When the connection to the server is dropped or given up while the client is waiting for an answer (logging in, creating a room, signing up), the wait does not end. It keeps running until the full time limit expires, and the sign-up and room watches can still fire their "no answer" handling afterwards. By then that handling may be acting on a newer connection. Waits and watches should end as soon as their connection is gone. Callers should be able to tell an answer that arrived, one that timed out, and one that was cut short, so each case gets the right handling.

Right now AguardarResposta starts a single-shot timer for g_limite and loops until that timer sets its flag or pronto() holds. It then returns a bool, g_encerrando || pronto(). A false value means "time ran out" and nothing else. Because shutdown returns true, callers like the login and room dialogs have to check Espera::Encerrando() separately. Vigiar behaves the same way: its timer fires aoEsgotar unless the program is closing or respondido() holds. Nothing lets the client say "this connection is abandoned". So when the client closes a socket after a timeout and opens a fresh one, any still-running waits and watches from the old connection outlive it. A stale watch could then close the new connection or show a spurious message.

My plan is a global generation counter, bumped by a new Interromper(). Each wait and each watch captures the counter value when it starts. A wait also ends when the counter moves, and a watch's timeout does nothing if the counter differs. I prefer this over tracking socket pointers or a list of pending waits. Nested waits and many watches are all covered by one integer, and a new connection automatically begins with nothing pending. The return type becomes a three-way enum: Chegou, Esgotada, Interrompida. Shutdown counts as Interrompida. pronto() is checked first, so an answer that lands just as the interruption happens still counts as arrived.

Callers need updating. Room creation should reject on anything but Chegou and report only a timeout. Login should return silently on Interrompida and close the connection on Esgotada, because a late answer would leave the server holding the login. Whoever closes or replaces the socket must call Interromper; that still needs a look. Tests should pin down three things: a wait ends promptly after Interromper with Interrompida; a watch started before Interromper never runs aoEsgotar; and a wait started after it runs normally.